The click-latency measurement fails the whole benchmark when more than half the clicks bring back the digit already on show. With few clicks, as in the quick plan, that can happen by chance and stop a run that should succeed. Failure should mean only that the start button never restarted the display.

Today clickLatencies returns a struct carrying the timed spans plus an `unchanged` count of clicks that produced no repaint, and it throws "the start button did not restart the display" once `unchanged` exceeds `clicks / 2`. A click whose new first digit matches the one on show is ordinary: the comment I'm adding puts it at roughly one click in ten. With the quick plan's handful of clicks, a majority landing that way is a plausible chance event, not a broken button. So I'll throw only when no click repainted at all, meaning the latencies come back empty.

With nothing else reading the count, the struct goes away. The function returns the span vector directly, and the caller in measureRounds drops `.latencies`. I'll also raise the quick plan's click count from 3 to 5 so more latencies are gathered. The loop keeps advancing `onset` to the repaint time, or to the click time when nothing was repainted. A test should pin down that a run where most clicks hit an unchanged digit still returns the timed ones, and that a run with no repaints throws.